The paragraph format dialog's "行距：" box misreads line spacing. It shows the paragraph's raw spacing value whatever the rule is, so "exactly" and "multiple" spacing look wrong: a multiple is stored in hundredths of a line but shown as if it were points. Worse, pressing OK or Apply without touching the box rewrites the spacing as "at least that many points", which silently changes documents. The box should always show points, with a multiple converted at the paragraph's font size. If the user leaves the box alone, each paragraph must keep the rule and value it had.

Today loadFrom puts p.lineSpacing straight into LineSpacing, ignoring p.lineSpacingRule. values() then derives the rule from the box alone: 0 if the value is not positive, otherwise 3, "at least". ApplyBtnClick passes appliedMask(), which includes the line-spacing bit. Rule 4 and rule 5 therefore cannot survive a round trip through the dialog. An exact spacing becomes a minimum. A multiple stored as hundredths of a line is shown as that many points and written back that way. Because the mask applies to every selected paragraph, they all get the same spacing even when the user never touched the box.

I'll handle display and write-back separately. For display, rules 3 and 4 are already in points, so they show as they are. Rule 5 shows as lineSpacing/100 times the height of one single-spaced line. Single and any other rule show 0. I'll keep the loaded attributes and the value I put in the box. If the box still holds that value, values() returns the loaded rule and value unchanged. A new mask() clears RichEditCtrl::PMaskLineSpacing, so each paragraph keeps its own spacing. I prefer this to mapping the box back into rule 5. Converting points back into hundredths would round, so OK would still move the value. It would also force one paragraph's rule onto the whole selection. If the user really edits the box, the old behaviour of "at least N points" (or single at 0) still fits the box's meaning.

To get the single-line height I take the character format at the start of the block that holds the selection start. I step past the block's first position only when the block has text, since a block of length 1 is empty. I resolve that format against the document's default font. The point size can be missing. In that case I convert a pixel size at 72/96, and failing that I assume 12 points. I measure the face's lineSpacing with a copy set to 100 pixels and scale it to the point size. That gives a stable ratio rather than one rounded at small sizes. Without a pane the default QFont is used. One edge case is acceptable: retyping the value that was shown counts as unchanged and keeps the loaded rule.

ApplyBtnClick must switch to mask(). I still need to check that the OK path in EditParagraphFormat goes through the same mask and values. If it calls appliedMask() directly, the bug remains on OK. The header needs the new members and the private helpers. The ParaAttributes comment should describe rules 0, 3, 4 and 5 and their units.

The test should load RTF for single, at least 18pt, exactly 15pt and two multiples. It should check that the box shows points within a plausible range, with wide bounds for the multiples because they depend on font metrics. After OK, the rule, the value and the saved RTF bytes must be unchanged. Then setting 20 and pressing OK should give rule 3 with value 20.